In the Add Global Hotkey dialog, a combination is reported as already in use when an existing binding has the same keys plus Win. For example, with Win+Ctrl+Alt+O bound, typing Ctrl+Alt+O is treated as taken, so the user cannot bind it. These are different global hotkeys, and the dialog should treat them that way. It should accept Ctrl+Alt+O as free, and pressing OK should store it as a second, separate binding.

The lookup that decides whether the typed combination is already bound returns nullptr when no key is set, or when the keys equal the dialog's own binding (ownModifiers_, ownKey_). Otherwise it searches HotkeyBindings for an entry where (binding.modifiers & ~MOD_WIN) equals modifiers_ and the virtual key matches. Masking MOD_WIN off the stored modifiers means that a Win binding collides with the same keys typed without Win. That is the wrong answer, because Win+Ctrl+Alt+O and Ctrl+Alt+O register as distinct hotkeys. One fix would be to add the Win bit to the typed side as well. That would still conflate the two. Comparing the full modifier sets directly is simpler and correct. The Win bit was probably masked for a reason, perhaps because the field cannot capture Win, so I still need to check how the field records modifiers and whether anything relies on that. Other uses of this lookup should also be checked to make sure they don't expect the looser match.

The test should start from a single Win+Ctrl+Alt+O binding. It should open the Add dialog from the Options hotkey page, type ctrl+alt+o, and confirm the field reads "Ctrl+Alt+O". Then it presses Return and checks that HotkeyBindings now holds two entries, the second with exactly MOD_CONTROL | MOD_ALT and 'O'. The script must wait for the binding count to reach two before it returns to Options. Otherwise the Options dialog may be raised early and receive the key.